The process-support code is out of step with the rest of the project's conventions in two ways. First, the enumerators of `ProcessError::Kind` and `Stdio` are plain CamelCase (`Spawn`, `Io`, `Pipe`, `Null`, ...), while the naming rule wants constants prefixed with `k`. Callers will have to write `kSpawn`, `kIo`, `kTimedOut`, `kCancelled`, `kInherit`, `kPipe` and `kNull`. Second, the implementation file defines four separate one-off local guard structs just to run cleanup on scope exit. That is repetitive and easy to get subtly wrong. Bring both in line without changing any runtime behaviour.

Right now the implementation defines a small destructor-only struct at each place it needs cleanup. In `StopAwarePoll::poll`, a `Trim` struct holds a reference to `fds` and the original `count`, and resizes the vector back on every return path. This drops the wake descriptor that was pushed onto the end. In `ChildProcess::spawn`, `ActionsGuard` and `AttrGuard` destroy the posix_spawn file actions and attributes once their inits succeed. In `collect_output`, `ClosePipes` resets `stdout_` and `stderr_` however the function leaves. Each struct is correct, but each one repeats the same boilerplate. A reader has to check every one separately to see that it captures the right thing.

The project already has `kavro/support/scope_exit.hpp`, so I will include it and replace every struct with a `const ScopeExit` holding a lambda. For `poll`, the lambda captures `fds` by reference and `count` by value, which matches the struct's fields. The actions and attr guards capture the local objects by reference and call the destroy function on their addresses. The close-pipes guard captures `this`. I am keeping the guards at the same points as before, after each successful init. That way an init failure still returns without destroying an object that was never initialised. I'm not reaching for `std::unique_ptr` with a custom deleter because these are stack objects, not pointers. I'm also not restructuring the returns, since the many early `fail(...)` exits are exactly why a scope guard fits.

Order of destruction matters in `spawn`. `attr_guard` is declared after `actions_guard`, so it runs first, the same as with the old structs. Neither depends on the other, so that is fine either way. In `poll`, `count` has to be read before the optional `push_back` of the wake fd, so it holds the caller's size and the resize only removes the added entry. That still holds. I should confirm that `ScopeExit` is non-copyable and invokes its callable unconditionally in the destructor, because none of these sites ever dismiss the guard.

The rename is mechanical, but it crosses the public header. `ProcessError::Kind` becomes `kSpawn`, `kIo`, `kTimedOut`, `kCancelled`. The default member initializer, `cancelled()` and `is_cancelled()` follow. `Stdio` becomes `kInherit`, `kPipe`, `kNull`, and the `SpawnOptions` defaults follow. The header's doc comment mentions `Kind::Spawn`, `Kind::TimedOut` and `Kind::Cancelled`, so those need updating too. In this file that means every `fail(...)` call, the `message()` switch, the `modes[i]` checks in both spawn paths, and the timed-out test in `wait_until`, which must keep comparing `kind` against the timed-out kind while `until != deadline` stays the same.

Outside this file, the MCP client's `spawn` and `process_error` use these enumerators, and so does the child-process test suite. They need to move with the rename. There may be other callers as well, and the build will point them out. Because every enumerator is renamed in its `case` as well, the `switch` in `message()` remains exhaustive and the strings it returns do not change.

No new test is needed for behaviour. The existing tests should pass unchanged once their names are updated: spawn failures reporting `kSpawn` with the right errno and "(os error N)" text, deadlines producing `kTimedOut` and leaving the child running, stop tokens producing `kCancelled` promptly, and pipes carrying data both ways. Running them under a leak or sanitizer build would confirm that the spawn attribute and action cleanup still happens on every path.